When a recovery copy has trailing data after its sprite image, the rejection message always says "bytes", so a single extra byte reads as "it has 1 bytes after its sprite image". The message should use the singular for one byte, because users see this text.

In ReadRecoveryCopy, once TakeField has pulled the "dat" field of kBufferCapacity bytes into image, any input left in `in` causes a rejection. The message is built from std::to_string(in.size()) followed by a fixed " bytes after its sprite image". The count is right, but the noun never changes. A stray single byte is a likely case, for example one extra terminator, and it gives broken grammar.

I'll pick " byte" when in.size() == 1 and " bytes" otherwise. That keeps the count and the rest of the sentence as they are. Zero can't happen here because the branch only runs when `in` is not empty. The ternary makes the line too long, so I'll wrap it in braces and split it. No other message in this function has a variable count, so nothing else needs the same fix. Tests should check the exact text for one trailing byte and for two or more. Any existing test that matches on "bytes after" with a count of one probably needs updating.